The shared display-test support header carries more than its remaining users need. It has a general pixel reader for any picture, plus includes of NSImage.h and <functional> that it does not use itself. The header should offer only what the display tests still use, so that each test pulls in its own dependencies.

Today the header defines a general `pixelAt(picture, x, row)`, with row 0 at the top. `bitmapPixel(view, x, row)` is a thin wrapper that calls it on `view.mDestImageRep->picture()`. The missing-images test was probably the one that read on-screen pixels through `pixelAt`. With that check being dropped, `bitmapPixel` looks like the only caller. I will fold the pixel read into `bitmapPixel`: take the pointer from `picture().pixel(x, row)` and build the `Rgb` from its first three bytes. The comment keeps the row-0-at-the-top convention. I prefer this to keeping a general helper with no other caller.

The header also includes NSImage.h, which only the golden-frame test needs, to load its PNGs. That test must now include it directly. <functional> seems unused here, but the rest of the header still needs a look before I drop it. A quick test is enough: the bitmap reads still return the same colours, and every file that used these includes builds after the cut.